When the program runs with --screenshots DIR, I can save the active panel with F12, but not a menu that is open over it. For reports I need a way to capture the whole screen, open menus included, with a key press. Those shots should be saved in the same folder and numbered in the same sequence.

Today the header promises two things: a shot of each panel as it is shown, and a shot of the active panel on F12. The event filter reacts to F12 only when the watched object is QApplication::activeWindow(). It then grabs that widget. A menu drawn as a popup lies outside that grab. While it is open, the popup rather than the active window probably receives the key, so F12 does nothing then. I want a second key, F11, that grabs the whole primary screen.

To decide which object should react, I take the active popup if there is one, else the active window. This keeps one key press from producing several files as it passes through the filter. The new public method captureScreen() does the grab at once, with no delay. It returns early when shots are disabled and skips the save if there is no primary screen. It shares count_ with capture(), so file names keep one sequence. A test should check that F11 writes exactly one "-screen.png" file, with and without a menu open.